On the ripper page, some Alt+letter shortcuts do not reach a single target. The "Disc" menu and the "freedb" menu both use D as their accelerator, so Alt+D is ambiguous and the user cannot open one of them straight from the keyboard. Other fields or buttons on the page may also share letters with the menus. Every accelerator visible on the ripper page, across the menu bar, buddied labels and buttons, should be unique, so each Alt+letter opens exactly one thing. A test should guard this from now on.

In RipperPage::AddMenus the menu bar gets "&Edit", "&Disc" and "free&db". Disc and freedb therefore both claim D. When Qt sees two mnemonics with the same letter it cycles focus between them rather than activating either one, so Alt+D never opens one menu directly. The fix is to give the two menus letters of their own, "D&isc" and "f&reedb", and leave the menu titles as they read now. Items inside a menu, such as "&Retrieve" under freedb, only apply while that menu is open, so they do not clash with the top-level bar. I have not yet checked whether I or R is used by a label or button on the page. The test will catch that.

I would rather have a test that checks the whole page than one that compares these two strings. It builds a TMainform with AutoFreedb turned off and HideWmaNotice turned on, so no lookup or notice dialog gets in the way. It shows the form and waits until the window is exposed. It then collects mnemonics from three places: the top-level menu bar actions, every QLabel under Ripper() that has a buddy and is visible to the form, and every QAbstractButton under Ripper() that is visible. It groups the owners of each letter by the lowercased character.

The parser has to handle two edge cases. A doubled "&&" is a literal ampersand, not a mnemonic, so it must be skipped. A trailing "&" with nothing after it yields nothing. Hidden widgets and labels without a buddy are left out because they do not take the shortcut. When a letter fails the check, the message lists every text that owns it, so the conflict is easy to find.